The shared fixture for the configuration-tab tests uses helper names that mislead: one builds only an in-memory connector model, one connects without going through the UI, and one brings a tab to the front. The Supported Business Objects tests should use the fixture's clearer vocabulary so they read accurately and keep compiling.

In this test class, OpenTab connects first unless asked not to, wrapping the result in EXPECT_TRUE. It then opens the document, returns nullptr if that fails, brings "Supported Business Objects" forward with SelectTab, and hands back the CSuppBOView. The free function Supporting builds a connector through NewConnector and marks each business object as supported with its agent flag. The tabs fixture is probably being renamed: Connect becomes ConnectDirectly, SelectTab becomes ShowTab, and NewConnector becomes NewModel. The broker, save, associated-maps and user-properties tests move to the same names, so this file has to follow or it stops building.

I could leave the old names in the fixture as aliases. I won't, because then the suite would carry two vocabularies for the same helpers. Only the names change here. The connect=false path, the nullptr early return and the tab lookup through kSuppBOTab keep their behaviour. Existing tests should pass as they are, with no new assertions needed. I still need to check for other callers of the old names before removing them.